The test helpers still include headers from their old "app/..." locations. Those headers now live under "frame/..." (headless platform) and "program/..." (startup program), so the tests do not build. The includes need to point at the new places. The test sources should also match the formatter's include ordering and line-wrapping style, so a later formatting pass causes no noise.

This header is the fixture shared by the tests that run menu commands through the program. It includes "app/platform/headless/headless_platform.h" and "app/startup/program.h". Those paths stop resolving once the headless platform moves under "frame/" and the startup program moves under "program/". The sibling test files are being updated the same way. For example, the startup test now pulls options, texts and the platform from "frame/", and commands and startup dialogs from "program/". I switch to the new paths rather than adding forwarding headers, so the old "app/" tree can go away cleanly.

While I'm here, I bring the file in line with what the formatter produces in the other tests. The blank line between gtest and unistd goes. The project includes are sorted alphabetically, which puts base/utf.h before the frame and program headers. The BOM-prefixed "velk.lnx" string literal is split across lines, and its bytes stay identical. No behaviour changes, so the existing startup and command tests compiling and passing against the moved headers is the check.